The direct-transfer code is split over several source files, and each one carries its own copy of the same logging helpers (trace/perf message types, small log wrappers, the "personal" and "multimedia" names). The request side also hard-codes the local ids of the config, subscription, mapping and soft-deletion system objects as bare hex numbers. These copies can drift apart without anyone noticing, and a wrong id would send or cache the wrong system object. I want one shared definition of the logging helpers and of each system object's local id, with the packages sent staying exactly as they are.

Today the request-side file opens an anonymous namespace holding kTrace, kPerf, a trace() wrapper around LoggerUmbo::log, and four local ids: kSoftDeletionLid 0x7FFFFFFB, kMappingLid 0x7FFFFFFD, kSubscriptionLid 0x7FFFFFFE and kConfigLid 0x7FFFFFFF. create_upload_package uses them to attach the config object to every package. On the run's first package it also attaches subscription, then mapping when with_mapping is set, then soft deletion. add_subscribe_objects_to_request_package stamps the subscription and mapping objects with those ids before caching and submitting them, and create_mapping_object fetches the mapping extension object by its id. The other transfer files repeat the logging part almost word for word, sometimes with kPersonal and kMultimedia as well, and the media download file keeps its own kTrace and kMultimedia.

The cause is plain duplication. Each file grew its own private helpers, and the request side wrote down numbers that belong to the system object types themselves. Nothing ties kMappingLid here to whatever id the mapping object really uses. If one side changes, packages quietly carry the wrong local id.

I plan to put the logging helpers in one transfer-local header, DirectTransferLog.h, inside a transfer_log namespace. Each file pulls them in with a using directive, so the existing trace(...) and kTrace call sites stay as they are. Because the header is included from several translation units, the wrapper functions have to be inline or have internal linkage so they do not clash at link time. For the ids, the obvious home is the object classes: ConfigObject, SubscriptionObject, MappingObject and SoftDeletionObject, each exposing a LOCAL_ID. Moving the four hex constants into that shared logging header would also remove the copy, but it would put object identity into a logging header and still leave the numbers apart from the types they name. So I include the sysobjects and objects headers and use the class constants. kUsersGid stays local, since only this file uses it.

Edge cases are mostly about keeping the values identical. Each LOCAL_ID has to equal the old constant exactly, or the server and the local cache stop agreeing on which object is which. The order in create_upload_package must stay config, subscription, mapping, soft deletion, with mapping still depending on with_mapping. In this file kPerf was declared but never used, so dropping it loses nothing. In the media file the helpers now come in at internal namespace scope rather than through an anonymous namespace, and I need to check that no name there collides with one in the shared namespace.

Other work: the receive-side file still has its own kFirstSystemLid and kLastSystemLid range, 0x7FFFFFFB to 0x7FFFFFFF. That range has to keep covering all four ids, and it probably should be derived from the class constants later, but that still needs a look. The files that dropped kPersonal and kMultimedia now rely on the shared header to provide them, so it must define both with the same text.

A test should pin the four LOCAL_ID values to the numbers above. It should also check that a run's first upload package carries config, subscription, mapping when requested, and soft deletion under those ids, and that later packages carry only config. A separate check should confirm that the receive-side system-id range still treats all four as system objects. Apart from that, the build succeeding with every copy gone is the main proof that the sharing works.